The test sources don't follow one consistent layout. Continuation lines are aligned to open parentheses and braces in some places and indented by a fixed amount in others, and some lines run past the column limit. We want one uniform formatting across the tests, with no change to behaviour, so that reviews only show real edits.

In damagedKlvIsNotTrusted_data the emptyFix fixture is a nested DEVC→STRM expression. Its continuation lines are aligned far to the right under the inner nested( call, so the KLV items end up deep in the line. Other test files have the same issue: argument lists aligned to the open paren, trailing comments padded into columns, and lines over the limit. The cause is that the files use the aligned style, while the layout we now want breaks after an open paren, indents continuations by a fixed step, and puts binary operators like + and = at the start of the wrapped line.

I'll reflow only the whitespace. I'll break emptyFix after "DEVC", and put STRM and its klv chain on the lines that follow, with the + klv("GPS5"…) continuation indented one step further. The tokens stay identical, so the data rows "intact", "fix item without a value" and the rest keep their bytes and expected counts. No new test is needed; the existing suite should pass unchanged.